The adjustment dialog's refusals and checks do not tell the user enough. When the totals differ, the box says only that they differ, with no figures, so the user cannot see which figure is off or by how much. A figure too large to store is reported as "not a number". Typing "abc" as the average price is accepted and spread over every line, and the confirm then blames a cell. Added lines that are negative, empty or larger than the pair itself are written without a second look. The dialog should explain each of these and let the user stop before writing.

Today the commit path does three things in a row. It refuses the first unstorable figure with message 31. It compares the pair's totals against the grid's totals to fifteen digits and in the write masks, and refuses with a bare message 13. Otherwise it writes. The tests in this file pin exactly that: `RefusesTotalsThatDifferAndKeepsTheDialogOpen` and the last-decimal test expect a box whose prompt is message 13 alone, and the unstorable-figure test expects message 31 for "abc", "Infinity" and "1e16" alike. Nothing covers the average-price box or any check on the added lines.

The cause is that each refusal was a single fixed message number. Message 13 cannot say which totals, and message 31 cannot tell apart "not a number" from "too large to store". My plan is to add messages 35 to 43 beside the design, with %1, %2 placeholders, and a `fillMessage` helper that puts the figures in. That way the texts stay in the message resource rather than being built from strings in code. The totals refusal becomes message 13, a newline, then message 36 filled with six figures: the ledger's quantity and money, the grid's, and the gap. `showStop` takes an optional tail for this. The unstorable-figure scan carries the refusal number itself, so "1e16" gets message 39 while "abc" and "Infinity" keep message 31. The cell-editing refusal of oversized figures moves to message 39 too.

I could instead widen the equality check so it reports its own figures. But the check and the text answer different questions, so I keep the check itself (`totalsAgree`) separate from the text (`totalsGapText`). The text is built inside `runStep` so a failure in formatting follows the error mode like other steps. The last-decimal case is the tricky edge. Totals that differ only beyond fifteen digits must still show a gap, and the test should only require that the prompt starts with message 13 and a newline and contains "0.000001". It should not fix the whole formatted text.

The added-line guards are a second confirm, not a stop. Any added line that is empty, negative, or larger than the pair's own totals is listed under message 40, one line each, filled with code, quantity and money. It is asked with Question plus OK/Cancel. On Cancel nothing is written and the dialog stays open. The test queues a Cancel, clicks `Command1`, presses OK twice, and expects the same question both times. The expected lines are JUST100001 empty (0, 0.00) and JUST100002 negative (-1, 0.00). After the second confirm the codes are written. For the larger-than-the-pair case, pair totals of 1 / 2 against a grid edited to -2 / -4 give a balancing line of 3 / 6. That is larger than the pair, so it is asked, and Cancel leaves the old codes.

The average price needs its own refusal, message 38, before anything is applied. Both the checkbox click and the OK press should refuse "abc", and the first line's unit price should stay "2.00". The difference line under the totals uses message 35 and is marked while a gap remains. The test should check that once the automatic balancing line closes the gap, the caption reads 0 / 0.00 and is unmarked. That test reads the label through the headless window's controls, so this file needs the headless dialog window header.

Elsewhere I still need a look at how the pair position label (message 37) is fed from the run, and at the negative-price check on a price derived from an entered money. Both are covered by tests in other files.